When a user picks Add during a spell check and the word cannot be written to the custom word list, for example because the file is unwritable or the disk is full, nothing is shown. The user believes the word is saved for good, but it is only known until the program ends. The failure should be reported with its cause, so the user knows the word will not persist.

In SpellCheckRange, the Add action calls speller.Add(word) and drops the result. Add already returns false when there is no AddToFile or it cannot be written, and the word still stays known for the run, so the failure is silent. The range checker only has an ask callback for dialogs and cannot reach any UI itself. So I will add a second optional callback for one-way messages, pass it through SpellCheckEditor, and leave it empty by default so existing callers and tests keep compiling. The spell commands can then show an error box through Prompts.

"No list configured" must not count as a failure. I will have the checker keep an AddError string that is empty in that case, and only tell when Add fails and the error is non-empty. I also need a message builder ("Unable to add … It is known until the program ends.") that uses the shared WithCause helper so the reason appears below the message. Tests should check that tell fires once, with that text, when the list is unwritable, that it does not fire when no list is set, and that the run still goes on after the failure.